Wizard pages can end up partly outside the main window's workspace. This happens when the workspace shrinks after the page is placed, or when it only gets its real size after the page was positioned. The result is controls the user cannot reach. Pages should stay inside the workspace whenever it resizes and when they are shown.

Today WizardPage records its placement in the constructor and has a private helper that keeps the page inside the main window's workspace. Nothing reruns that helper when the workspace changes. If the MDI area is laid out after the page is placed, or the user shrinks the main window, the page keeps its old geometry and can hang off the edge. I want to react to the viewport's resize. The viewport, not the QMdiArea itself, is the region that bounds MDI children. I'll install an event filter on it from the constructor, if Forms::MdiArea() exists. On QEvent::Resize I'll call FitInWorkspace, but only while FrameWindow() is visible, so hidden pages aren't moved early.

Separately, I'll override showEvent to refit once the page is shown. By then its frame size is known, which covers a workspace that got its size before the page appeared. Both overrides go into the header next to LayoutControls. The filter must forward to ChildForm::eventFilter so nothing is swallowed. A test should shrink the workspace with a visible page and confirm the page ends up inside the viewport. It should also check that a hidden page is left alone.